The ODBC wrapper is the odd one out in naming. Its member functions are camelCase: listDrivers, connect, execute, openResultSet, atEnd, value, next, prepare, hasRows, query, beginTransaction, commit, and sqlState on OdbcError. Nearby code uses PascalCase, such as Parameter::SetInteger and the ConduitSettings fields. Every caller has to remember which convention each layer follows, and the mix makes the tests look inconsistent. The ODBC environment, connection, prepared statement, result set and error accessors should follow the project's PascalCase style. Behaviour must not change, and every existing caller should keep working under the new spelling.

Right now OpenOdbcEnvironment() returns an object with listDrivers() and connect(). The connection it gives back offers execute, openResultSet, hasRows, prepare, beginTransaction and commit. Prepared statements expose execute, hasRows and query. Result sets expose atEnd, next and value, which takes either a column name or an index. OdbcError exposes sqlState(). Nothing is broken. The problem is that these names clash with the PascalCase used just beside them, for example Parameter::SetInteger in the prepared-statement tests and the ConduitSettings members in the Windows edition test.

I'll rename outright rather than keep camelCase forwarding aliases next to the new names. Aliases would leave two spellings in use, and the split would never get cleaned up. A clean rename lets the compiler find every caller I miss. The callers I know of are the environment tests here, the connection tests, the prepared-statement tests and the Windows edition fixture's setup and DesktopRows helper. I still need to search the rest of the project for production callers of these methods and update them too.

The error accessors description() and number() stay lowercase. number() is also called on PlatformError, so it probably belongs to a shared base type, and I'll leave that type's interface alone in this pass rather than widen the change. Only sqlState moves to SqlState.

No behaviour changes, so I don't need new tests. The existing ones already pin down what matters, and they only need their calls respelled. Those cover the driver list order, the driver manager's "01000" state for a missing driver, connections and result sets outliving their parent objects, the shared statement handle recovering after a failure, hasRows not disturbing an open result set, and a prepared query re-run before its first result is exhausted. If all of these still pass under the new names, the rename is faithful.